A session can be told to ignore certificate errors, but the client-side certificate handler never asks the session. It accepts a failed certificate only when the user's Client.IgnoreCertificateError setting is on. A session that chose to ignore errors still fails its handshake. The decision should take either source: the user's setting or the current session's choice. It must be answerable from any thread. When neither applies, the handshake should still fail, and nobody should ever be asked on the console. The first invalid certificate should also leave one warning in the log per process, so failures can be traced.

Today setUpManager does everything under s_managerMutex. On its first run it calls Poco::Net::initializeSSL, creates a CommonUtilsInvalidCertificateHandler and sets s_handlerInstalled. On later runs it takes the handler back from SSLManager::clientCertificateHandler. Either way it calls initializeClient with that handler and a context from newClientContext(false). The handler's onInvalidCertificate checks one thing, s_ignoreCertificateError, and logs nothing. So a session's own wish to ignore errors cannot reach it, and a bad certificate leaves no trace unless the caller reports the exception.

The session's choice lives in the application shell's session record. This common code should not depend on that record. I will let the shell install a plain function pointer, SessionIgnoresCertificateErrors, held in a std::atomic. That way the handler can read it on whatever thread the TLS library calls it from, with no lock and no link to the shell. Null, the initial value, means the session has no choice. A single ignoringCertificateErrors function combines the user's setting and the session query. The handler uses it, and secure sessions probably should pass it to newClientContext too. Which call sites build session contexts, and where the shell installs its query, still needs a look.

The handler's installation also needs to move. Today it exists only after setUpManager has run. A verification error that finds the manager without a handler makes Poco build the configured one, and that one may ask on the console. I will add certificateHandler(). On its first call, under the mutex, it initialises the TLS library, creates the handler and installs it at once with initializeClient and a null context. Every later call answers the same handler. setUpManager then reduces to installing that handler together with the context built from the written settings. That context is still built at that point, so a refused setting is still reported at start-up.

I keep the handler in a heap-allocated SharedPtr and never free it. The TLS library may consult it on any thread right up to process end. A static SharedPtr would be destroyed during static destruction while such a call could still be running.

The one warning per process uses a std::atomic_flag with test_and_set, so only the first thread to meet a bad certificate logs "Received invalid ssl certificate notification". The handler class becomes MyInvalidCertificateHandler at global scope. The new name is odd, but the test refers to it by that name, so its declaration in the header, the definitions after the namespace, and the dynamic_cast in the existing RunsAgainWithoutChange test all follow. The header also gains setSessionIgnoresCertificateErrors, ignoringCertificateErrors and certificateHandler, and includes Poco/SharedPtr.h.

A handshake test should pin down the session path. With empty settings and a query reading an atomic bool, a fetch from a self-signed server throws. With the bool set, ignoringCertificateErrors is true and the fetch returns "ok". With the bool cleared again, the fetch throws once more. Across those failures the warning should appear exactly once in the captured log. The existing test that accepts the certificate through the user's setting must keep passing unchanged.